Several test files each spell out by hand the "-n … -k … -d … -q …" command line of a run and the "n_k_d.q" name of its result file. Those copies can drift apart. I want one shared definition that every test uses, so the format lives in one place.

In this test, args concatenates "--quiet -n", the four numbers with their flags, and the optional " --equivalence linear". runcodes then finds the result file through brute::resultname. The same strings are also written out by hand in the exports test, in the program-files test and in a name helper elsewhere. The plan is for the shared test utilities to provide runname and runargs. With that in place, brute::resultname can go, since it would only duplicate runname.

Here args becomes "--quiet " plus runargs plus the linear suffix. The spacing has to be exactly as before: runargs starts with "-n" and has no leading space, so the prefix keeps its trailing space. runcodes should call runname and not resultname. The name is unchanged, "n_k_d.q". I still need to check for other callers of resultname before it is removed. No new test is needed. The existing runs should pass without change, and their "codes=" check confirms the file name still matches what the program writes.